The dialogs look up their form widgets by object name, and each one does it its own way: some use raw findChild calls typed as QWidget or another loose type, some guard the parent by hand, and a few don't. In the firmware update dialog the update, cancel and close buttons are fetched as plain QWidgets even though they are UxButtons. I want every dialog to look up form widgets in one consistent way, with each widget typed as what it really is. That keeps a missing or renamed widget from being handled differently from one dialog to the next.

Right now FirmwareUpdateDialog::setupWindowConnections fills its members with findChild<QWidget*> or findChild<QLabel*>, each taking a QStringLiteral name. The three buttons are asked for as QWidget, so their UxButton type never shows up. The save dialog goes further and wraps its frontPanel lookups in a null check by hand. Each dialog has its own copy of this pattern, and that is why they differ.

I'm putting the lookup in one shared template helper, findFormWidget<T>(parent, name), in a formlookup header. Both dialogs will include that header and call it. I'm not just tidying each findChild call where it sits, because the same calls repeat in every dialog. One helper gives me a single place to handle a null parent and to build the name string. SaveDialog now passes frontPanel straight in and relies on the helper to return null when the parent is null, so the helper has to do exactly that. In this dialog I'm asking for the buttons as UxButton, which means including uxbutton.h here. Because of that, the updateButton, cancelButton and closeButton members in the header probably need to change type to UxButton*. If I leave them as QWidget*, the assignment still compiles, but I'd like the stronger type. The pix widgets stay QWidget, and the labels stay QLabel.

If a widget is missing or has the wrong type, the lookup should still give null, the same as findChild does today, so the code after it that checks members for null keeps working. The slotOf cleanup in SaveDialog uses a shared SceneEntry::slotNumber, and slotOf should still return -1 for entries that don't parse. A test should check three things: findFormWidget returns null when the parent is null, it returns null when the type doesn't match, and it returns the real widget when the name and type are both right.